Tests that run kor2pcb and kor2cbl and check their standard error also see the final count line those programs print there when stderr is not a terminal. That makes exact checks of the diagnostic lines fragile. Tests should be able to check the other stderr lines without the closing count.

The test helper file has runProgram, which captures a program's output, but nothing that separates diagnostics from the summary. When stderr is not a terminal, kor2pcb ends with a count line of the form "kor2pcb: ... entries written, ... left out", and kor2cbl ends with "kor2cbl: ... files written". Now that engineFailed also prints a system reason line, tests will want to compare exactly the lines that come before the count. I'll add a small free function that takes the captured errors and drops the last line only if it really is one of those counts. Otherwise it returns the text untouched.

The matching should be strict: the program prefix, the exact suffix, and for kor2pcb the " entries written, " middle part. That way a real diagnostic line is never eaten. Edge cases to handle: empty input, text that does not end in a newline (left alone), and a count that is the only line, so rfind finds nothing and the result is empty. Tests should cover each of these, plus one where the last line is an error.